Asking the GL view for multisampling does nothing useful today. The renderer takes the flag and a sample count, but it still builds only the plain colour and depth buffers, so every frame is drawn single-sampled and edges stay jagged. I want a view created with N samples to really draw with N samples per pixel and to present the resolved picture. Depth should work under multisampling too. Node picking, which reads back a pixel, has to keep finding the right node. The replay benchmark should be able to measure a multisampled view against the same single-sampled floor.

Right now resizeFromLayer sizes the colour renderbuffer from the layer and reads back the backing width and height. If a depth format is set, it gives the depth renderbuffer single-sampled storage and attaches it to defaultFramebuffer_. It then checks that framebuffer for completeness and returns with it bound. The class already holds multiSampling_, samplesToUse_, msaaFramebuffer_ and msaaColorbuffer_, and the destructor deletes the last two. Nothing ever gives them storage, attaches them or draws into them, so the multisampling request is quietly dropped.

The fix is a second framebuffer that the director draws into when multisampling is on. In resizeFromLayer, when multisampling is on, I bind msaaFramebuffer_, give msaaColorbuffer_ multisample storage in pixelFormat_ at the backing size, attach it as colour, and check that framebuffer on its own. If it is incomplete I log the status and return false, and the caller treats that like any other failed resize. The depth buffer has to live where the drawing happens, and its sample count must match the colour buffer beside it. So in the multisampled case depth gets multisample storage and is attached to the drawing framebuffer, not always to the default one. I move this depth setup into its own small helper. The multisample storage and resolve calls come from the multisample helper header, which I include here.

I considered keeping depth on the default framebuffer and resolving only colour. That fails, because a framebuffer whose attachments have mismatched sample counts is incomplete. The default framebuffer still gets its completeness check after resize, since it is what gets presented. At the end of resize I bind whichever framebuffer the director draws into, so it never draws into the wrong target.

Presenting then becomes three steps, and EAGLView::swapBuffers has to call them in this order. First, resolve the samples into the colour renderbuffer, which leaves the default framebuffer bound. Second, discard what the next frame redraws anyway: with multisampling, the whole multisample framebuffer (colour, plus depth if depthFormat_ is nonzero); without it, only the depth attachment, and only when depthFormat_ is set. Discard runs only when the view reports support for it, which drops the old comment saying nothing is discarded. After discarding the multisample framebuffer I rebind the default framebuffer and colorRenderbuffer_, because presentRenderbuffer presents whatever renderbuffer is bound. Third, after presenting, rebind the drawing framebuffer. When multisampling is off, the resolve does nothing and binding the drawing framebuffer just binds the default framebuffer, so apart from the depth discard, the single-sampled present sequence matches what it did before. The destructor also calls ccglReleaseMultisampling when multisampling was used; I should still check what that helper holds.

Several callers read or draw pixels outside the normal path, and each needs a look. Picking reads one pixel, and samples cannot be read back directly. So CC3NodePickingVisitor::close resolves before the read and rebinds the drawing framebuffer afterwards, but only when GL_SAMPLE_BUFFERS is set and the view is multisampled. The replay benchmark gets an `--msaa N` option. It resolves after a replay before comparing pictures, and it draws its floor frame into the default framebuffer, so the floor stays the same single-sampled yardstick as before.

Tests should pin down the following. With samples requested, resize succeeds and both framebuffers are complete. A presented frame shows resolved content, not an empty buffer. The drawing framebuffer is bound after both resize and present. Picking still returns the touched node under multisampling. Without multisampling, rendering is unchanged, and discard runs only when the view supports it, with the attachment count following depthFormat_.